Audio links still allocate memory on the audio thread when a link's stream changes format. Opening a new format period makes a new buffer set, and each channel after the first gets a new queue. Connecting a source to a port also makes a fresh link there, while the ended link it replaces is simply dropped.

On a real-time thread this causes dropouts. After a link and its port are built, format changes of an ordinary stereo stream and reconnecting a source to a port should make no new objects. Reused sets and links must start clean: empty, at the new rate, with their slots released.

Today a `CAudioLinkBufferSet` is built with one queue. `addChannel` hands that queue to the first channel and makes a new `CAudioLinkQueue` for every channel after it, so the set holds exactly `channelCount` queues, and the destructor deletes only those (or `queues[0]` when there are no channels). `openBufferSet` drops trailing empty sets and appends a new one at the new rate. Every format change on the audio thread therefore costs one set allocation, plus one queue allocation for each channel after the first. A stereo stream pays for a set and a queue each time. On the port side, a new link into a port is a new `CAudioProcessLink`, and an ended link is thrown away once drained.

The fix is to stop discarding what a link already owns. I want a set to keep every queue it was ever given, tracked by a `queueCapacity` separate from `channelCount`. `addChannel` should reuse `queues[channelCount]` when one exists, clear its `next`, and chain it from the previous queue. A `reset(rate)` drains every queue so the slots go back to the context, clears the `next` links and `byId`, zeroes `idRange` and `channelCount`, and sets the new rate. The destructor must then walk all `queueCapacity` queues, not just the used ones, or reused sets would leak. `reserveQueues(n)` lets a set be filled ahead of time, off the audio thread, capped at `kMaxChannels`.

On the link, I keep a small fixed array of spare sets rather than a shared pool in the context. A per-link array needs no coordination with other links or threads, and its size is known when the link is built. The constructor makes one spare with `kPreparedQueues` queues, enough for stereo. It also sizes `sets` with `setCapacity(kSpareSets + 2)` so that appending never grows the array on the audio thread.

`takeSet` picks the spare with the most queues, resets it and returns it, and only falls back to `new` when there is none. `retireSet` takes dropped sets. When the spares are already full at `kSpareSets` (two), it keeps the two with more queues and deletes the smallest. The static_assert makes that two-way choice explicit. `openBufferSet` and `dropFrontSet` should go through these two, and the link's destructor deletes its remaining spares.

Ports need the same treatment for links. A port should be created holding one spare link. At the format update where a drained, ended link leaves the port, it goes into the port's spares instead of being deleted, and the next `addLink` into that port takes it. A `renew` call puts it back in the state of a new link:
- active, with a single empty set that is also `writeSet`
- the given source port and start offset
- no start blocks and no time shifts
- the switch marks set so a start is reported (`switchMark0` 1, `switchMark1` -1)

The port code that does the moving and the point where ports are constructed probably live elsewhere and still need checking.

The tests should pin down identity, because that is the whole promise:
- The prepared spare is the set returned by the first `openBufferSet`, and its queues are the ones the two channels get, chained `left->next == right` with `right->next` null and block fields rewritten.
- After `dropFrontSet`, the old front is the spare, the context's used slot count returns to zero, `queueOf` gives null, and `queueCapacity` stays 2.
- The next `openBufferSet` hands back that same set, empty and at the new rate.
- Retiring extra sets keeps the count at `kSpareSets` and keeps the wide one.
- For ports, the ended link reappears as the next link with every renewed field checked, and it still carries blocks so `dst.passes` advances.